Another header needs the voting status icon type, but that type lives inside the voting header, so it has to include the whole Voting declaration and its dependencies just to get a small enum-based struct. The icon type should be usable on its own, without pulling in Voting.

Right now VotingStatusIcon, with its Symbol enum (stopCircleOutlined, checkCircleOutlined, barChartOutlined, playCircleFilled, deviceUnknown), its Tint enum (red, green, grey), and the defaulted operator==, is declared in the voting header just before class Voting. The other header only wants the icon, yet it includes objects/voting.h and so inherits voting_result, date_time, value and the forward declarations. That coupling is heavy, and it risks include cycles as more code starts using the icon.

I'll move the struct unchanged, comment included, into its own utils/voting_status_icon.h. The voting header includes that file, so anyone who got the icon through it still sees the type. A plain forward declaration wouldn't do, because callers need the nested enums and the comparison. The other header then includes only the new file. Any source file that relied on the other header to pull in Voting indirectly probably still needs a look. A compile check is enough to test this; the icon values and equality behaviour stay the same.